The 16-bit pixel layouts, RGB565 and RGB555, are described in more than one place today. The blitters keep their own per-layout structs of shifts, maxima and masks. The text renderer hand-codes the pack and unpack bit twiddling for each layout behind a bool. The run-time colour-matching code has its own description as well. If these copies drift apart, colours come out wrong in only one path. I want a single description of each layout that every path uses, with tests that prove the compile-time and run-time views agree.

Right now the blitter file defines Rgb565 and Rgb555 as local structs with red and green shifts, channel maxima, a halving mask and kFields. Scale builds its field masks from max << shift, and blue is assumed to sit at bit 0 with no shift at all. The text renderer's Unpack and Pack branch on a bool rgb565 with literal masks such as 0xF800 and 0x7E0. The platform side already exposes PackColorRef and FormatOf for run-time formats. So the same facts live in three forms, and nothing checks that they match.

My plan is to give the platform layer compile-time traits, Rgb565Traits and Rgb555Traits behind a PixelTraits<L> template. They will carry the shifts, including kBlueShift, plus the per-channel masks and kFields. The blitters alias their layout names to those traits, and a static_assert pins the blue shift at 0 because the lanes depend on it. The text renderer takes a PixelFormat from FormatOf and becomes a template on the layout, so its inner loop still works with constants. I prefer this to keeping the local structs and adding cross-checks. It leaves one definition, and the run-time table and the traits can be compared directly.

The test has to pin several things for each layout. The trait masks must equal the lookup's red, green and blue masks, and T::kFields must equal f.fields(). The masks must be disjoint and OR together to the fields. Packing the three full primaries through PackColorRef must give exactly the fields, and LayoutOfFields must map that value back to the layout. Fields that match neither layout should fall back to RGB565: zero (no display matched yet), 0x7FFE, 0x8000 and all ones. That fallback should agree with the display object answering RGB565 before any display opens, and the alpha test elsewhere checks that through the halving result.